When a case in the parameterized effect tests fails, the output identifies it only by index and a raw byte dump of the case struct, so you can't tell which effect and situation broke. Failure messages should show the case's readable name, such as "tail bite in Deluxe Cash".

The effect tests run over the effectCases table through EffectTest, which is a GameTest with WithParamInterface<EffectCase>. Each EffectCase already carries a descriptive name as its first field, for example "tail bite in Deluxe Cash". When an assertion fails, googletest prints the parameter value, and with no printer for EffectCase it falls back to dumping the struct's bytes. That tells the reader nothing, and the struct holds a lambda that could never print well anyway.

The usual googletest fix is a PrintTo(const EffectCase&, std::ostream*) overload that writes c.name. It has to sit in the same namespace as EffectCase so lookup finds it, which means right after the table. I prefer it to an operator<< because it only affects test output. The overload needs <ostream>. A name generator for INSTANTIATE_TEST_SUITE_P would also rename the tests, but names with spaces aren't valid test names, so this stays limited to printing. I'd check it by breaking one case on purpose and confirming its name appears in the failure.